The setup window works only with a mouse at 100% scaling, and it can get stuck. On high-DPI screens it comes out tiny. There is no keyboard navigation and no screen-reader support. A long install folder is cut off in the panel with no way to read the whole path.

Worse, if downloads cannot start in an interactive run, the window silently retries for ever while the tray icon keeps animating. The tray also keeps spinning after the disk-space check sends the user back to the start page.

The window should scale with the screen and be usable from the keyboard and by assistive tools. A long folder should be readable in full. A failed start should show the user the download-failure page and leave the next attempt to them.

Today `EnterPage` kills `kArrowTimer` and restarts it only when the new page is Start. `SetPanelExpanded` passes a pixel height (`kFrameExpandedHeight` or `kFrameHeight`) to `ApplyWindowShape`. When `BeginDownloads` returns false, `StartDownloadSequence` logs that the previous start is still winding down, decrements `startCount_`, and arms `kSilentRetryTimer`, whatever the mode. An interactive user therefore sees nothing: the page stays where it was and the tray animation keeps running. The disk-space failure path has a similar flaw. It returns to Start and opens the panel, but never stops the tray animation that the download sequence started.

I want to split the failure handling by mode. A silent run has nobody to ask, so it keeps the timed retry and returns. Otherwise I stop the tray animation and put `IDS_DownloadFail` into both the tray tip and `state_.status`. Then I enter `FramePage::DownloadFailed`, so the user sees the failure page and retries when they choose. The `startCount_` decrement stays in both modes. The space-check path also gets `tray_.StopAnimation()` before it goes back to Start.

Scaling means the frame height can no longer be a fixed constant at the call site. `ApplyWindowShape` will take the expanded flag and work out the height from the view's current DPI. The language popup opens as a separate window, so it needs `view_.Dpi()` before each `Open`. Otherwise it would probably still lay out at the default scale.

Repaint timers are now driven from more than page changes. The window can be hidden to the background, and the progress bar animates on its own. So I would rather have one `SyncRepaintTimers` that decides from the current state than keep the Start-only start/kill pair in `EnterPage`. The message handler already calls it on window-position changes.

For keyboard focus, every page change resets `state_.focus` to `FrameCommand::None`, because a control focused on one page may not exist on the next. `Refresh` also passes the focus through `ValidFocus`, since collapsing the panel or disabling install can hide the focused control without a page change. `Refresh` is the one place that runs after every state change, so it also updates the accessibility tree and the folder tooltip. The tooltip is shown only when the Start page has the panel expanded and `FolderTextIsCut` says the measured path width does not fit `view_.FolderBox()`. That check is pulled into its own `UpdateFolderTip` so the condition stays in one place.

Tests should cover the following:
- A non-silent `BeginDownloads` failure lands on `DownloadFailed` with the failure status and does not arm the retry timer.
- A silent run still arms `kSilentRetryTimer`.
- The space-check failure path stops the tray animation.
- `EnterPage` clears focus.
- The folder tip appears for a cut path and not for a short one or with the panel collapsed.